The samples file format and the preview tool accept only a few fixed lightmap sizes. A perfectly sensible 100×100 grid is refused with "the header is not the size". The vertex and samples types an engine needs are also buried in internal headers.

I want one public interface that an engine can include. It should read and write samples files and sample meshes at any square size from 1 to 16384. Errors for bad samples files should say what went wrong and at which byte offset. Callers should be able to tell a truncated header from a bad size, from missing samples, and from trailing bytes.

Right now these companion-tool tests reach into internal headers. They read vertices through `VertexRecord` and its `texCoord0` field, and they compare `readMeshSet` against `LoadStatus::Loaded`. For samples, `readSamplesFile` returns a `SamplesFileResult` whose `status` is checked against `SamplesFileStatus::Read`. Cells are then found with `cellIndex` and tested with the free function `isCovered`. A grid comes from `makeSampleGrid(128)`, so the normals test always writes 16384 texels. The preview tool rejects a 100×100 header as "the header is not the size", exactly as it rejects unequal sizes. Short and long files get messages that quote the whole file length against the expected one, such as "is 1008 bytes long, not 393224".

The real need is that an engine calling the library wants any lightmap size, not one of a few presets. It also wants to use one public header rather than the mesh and output internals. So I am moving everything the tests touch onto the public surface in `lumivex/lumivex.h`. The vertex becomes `Vertex` with a `uv` field, and the shared result enum's success value is `Status::Ok`. `readSamplesFile` takes a path and a `SampleGrid` to fill and returns a bool. The grid answers `covered(col, row)` and `at(col, row)` itself, so callers no longer do index arithmetic. A grid of a given size is made with `SampleGrid::make` and written through `data()`.

I could keep the result struct with a status enum and add a size field, since the code already points that way. But a bool plus a grid the caller owns matches how the rest of the public API treats caller-owned output, and it is simpler to bind from an engine. The detailed reason still reaches the user through the preview tool's error text, which is what these tests check. One thing I rely on: the tests `memcpy` 40 bytes straight into a `Vertex`, so the public type has to keep that 40-byte layout, with `lightmapU`, `lightmapV` and `normal` where they were.

The header check changes meaning. It now requires the same size twice, from 1 to 16384 inclusive, so the old "OddSize" case at 100 becomes valid and can no longer be an error case. Instead I need cases for size 0 and size 16385 that are refused. Unequal sizes (128 and 256) still fail, now reported as "header is not one size from 1 to 16384 twice at byte 0". An empty file is "header cut short at byte 0". The offsets follow from an 8-byte header and 24-byte samples. A 128 header plus 1000 bytes is cut short at byte 1008. The long file has one byte beyond 8 + 128·128·24, so its extra bytes start at 393224.

Other code has to follow along. The preview tool has to size its coverage count and images from the header instead of assuming a preset. The normals test therefore expects "4 of 10000 texels" and an `n-normal.png` that is 100 pixels wide. The loader tests switch to `Result`, `ReadOptions` and `reason(outcome)`. The run tests' expected-output helper should go through the public `loadMeshFileFromMemory` and `sampleFirstGroup` calls. I also need to check that long format-1041 records are stored as their first 40 bytes, so that they sample exactly like the 40-byte records.

The tests should pin down these things. The glTF quad is still covered exactly on u in [128, 256] and v in [256, 384], with 129·129 covered cells and the centre sample at x = 15. The split OBJ mesh covers (0,0) and (64,64). The preview handles a size that is not a preset, both in its text and in its image width. Each malformed header or body produces its own message with the byte offset.